When math is rebuilt from a PDF, calligraphic, double-struck, fraktur and script letters come out as plain letters: TeX's fonts store them as ordinary ASCII, so the font is the only clue to their style. Letters carrying one accent, such as "ĉ" or "Ẋ", are also not written as accent commands. Output should read \mathcal{L}, \mathbb{R} and \hat{c} so the LaTeX means what the page shows.

The symbols header today offers per-character lookups (latex, unstyled_latex) and is_math_font, which works on font names. The character lookups return views into static text. A styled letter cannot be told from its code point alone, because TeX takes calligraphic capitals from CMSY, blackboard letters from MSBM, and fraktur and script letters from EUFM and RSFS, and all of them arrive as plain ASCII letters. So I am adding a font-to-alphabet mapping, an Alphabet enum with a uint8_t underlying type (hence <cstdint>), and styled_letter, which builds "\mathcal{A}" for a given alphabet and letter. The builder will then switch from symbol_text(ch) to something item-aware, so the font can be consulted. Its check for unknown non-ASCII characters must also accept accented letters, so it does not guess at them.

For accents I plan to decompose with ICU normalisation and map a single combining mark to \hat, \dot, \ddot, \tilde, \bar, \check or \acute. The results are composed, so these functions return std::string, not static views, and the header needs <string>. Edge cases the tests should pin down:
- Lowercase letters in the calligraphic and blackboard fonts are other symbols and stay unstyled. Fraktur lowercase does get styled.
- Plain gives nothing, and so do symbols such as ∈.
- Subset prefixes are ignored.
- A ring accent, two stacked accents, accented Greek and bare letters all yield nothing.